Drawing a contact-sheet page is slow and looks poor. Every thumbnail is decoded one after another on the drawing thread, so the preview and printing stall on large folders. Each repaint or page change decodes the same files again. On a high-density screen the thumbnails are drawn at the layout's logical size and then stretched, so they come out blurry. Pages should draw quickly by using the machine's cores. Thumbnails already made should be reused. Cells should be sharp at the screen's pixel density. The "turn photos upright" setting should be honoured, and giving up on a page should still stop promptly.

Today `DrawPage` walks the page's files from `first` to `last`. For each cell, `TPagePainter::DrawImage` calls `LoadThumbnail` on the full path, computes `FitThumbnail`, and has `DrawThumbnail` paint the reader into the reused `thumb` bitmap with smooth scaling. It then stretches that bitmap onto the cell's area. All of this happens on the drawing thread, one file at a time, and nothing is kept afterwards. The `thumb` bitmap is `ThumbWidth / ThumbDivisor` by `ThumbHeight / ThumbDivisor` pixels, with no regard for the device the painter targets.

That explains all three complaints. Decoding is serial, so the page waits on each JPEG in turn. Nothing is cached, so the preview redoes the work on every page flip. The bitmap has only logical pixels, so on a 200 % screen it gets upscaled. I also want the upright turning to follow `context.TurnUpright` rather than whatever the loader does by default.

I plan to move the decoding into `RenderThumbnail`, which produces a ready `TRenderedThumbnail` holding its fit and its pixels. A `TThumbnailPipeline` runs these renders on workers. In this file I need a small feed that keeps the pipeline topped up to `MaxInFlight()` a few files ahead of the loop and hands results back strictly in submission order. I am avoiding the obvious alternative of mapping over every file on the page at once, because that holds every decoded image in memory and cannot stop early. Bounding the in-flight count keeps memory small, and cancelling costs at most the images already started. The cache check belongs in the feed, not in `DrawImage`. A hit goes in through `SubmitReady`, so it keeps its place in the order and no worker is spent on it. A miss is inserted into `context.Cache` when it is taken. For that I keep a deque of optional keys running in step with the pipeline, with `nullopt` for hits (already cached) and for files that `ThumbnailKeyFor` cannot key. The key includes the bitmap's size and the upright flag, so a change of screen density or setting does not return stale pixels.

For sharpness I read `devicePixelRatio()` from the canvas's device, falling back to 1 when there is no device. I size `thumb` in device pixels and tag it with that ratio, and I pass the ratio into the render options so the pixels are produced at that density. `DrawImage` then only blits `image.Pixels` at `image.Fit`. It skips the blit when the pixels are null, which happens when the fit has no area. An unreadable file still leaves its cell blank. When `thumb` is null no feed is built and no images are drawn, as before. After the loop I reset the feed explicitly, so that on cancel or completion the workers stop after the image they are on, before the progress is hidden. Reader warnings raised on a worker have to surface on the drawing thread, and a job that throws must give an empty result rather than escape.

Elsewhere, `TPageContext` needs `TurnUpright` and a `Cache` pointer. `T_Main::PageContext` has to fill these, so it loses its `const` in order to hand out `&m_thumbnailCache`. The preview bitmap also needs the screen's ratio, otherwise the canvas device would still report 1.

Tests should pin down several things: results come back in order even when an earlier job is slowest, with ready results interleaved; a throwing job yields a blank; warnings are shown on the calling thread; destroying the pipeline while a worker waits to warn still ends; and the cache evicts the least recently used entries first. An end-to-end check should show that cancelling a page while workers decode returns promptly.